The same ASCII case-folding helper is written out separately in several places: the string table's key index, the PAK archive's name index and the player profile code. Each copy must fold exactly as _wcsicmp or _stricmp do, or hashed look-ups stop matching those compares. One shared wide-and-narrow version is wanted so the copies cannot drift apart.

Right now cStringTable has a local FoldKey in an anonymous namespace. It lowers L'A'..L'Z' only, and Add and Find use it to build and query the unordered_map index. cPAKFile has a narrow FoldName that does the same for char, and the profile code has a wide Fold. The copies are identical except for character type. The shared utils header already collects small pure helpers such as SplitPath, so I'm adding FoldCaseAscii there with wchar_t and char overloads. That is better than picking one file's copy and having the others include it. Folding only ASCII letters has to stay as it is, because entries reached through the index must match what the _wcsicmp and _stricmp compares accept. Folding locale-aware would change what keys match.

In this file I include utils.h, delete FoldKey and call FoldCaseAscii in Add and Find. The behaviour stays the same, including first-entry-wins through emplace and the null checks in Find. A test should confirm that mixed-case keys find the same entry, that non-ASCII letters are left unfolded, and that a duplicate key still returns the first value.